A throttled file stream set to a low bytes-per-second rate can block its thread in the pacing sleep for a very long time. At 1 byte per second, a 1000-byte read sleeps about 1000 seconds. Shutdown or cancellation cannot interrupt this. Callers need a way to cut the pacing wait short while the read or write still reports the bytes it moved.

Today tcustomfilestream::Pace works out how long the transfer should have taken at fbytespersecond and subtracts the time already spent. It then calls fClock.Sleep with whatever remains, capped at UINT32_MAX milliseconds. TClock::Sleep returns void and has no way to be woken, so a slow-rate stream holds its thread until the full wait runs out. I'll give Sleep an optional pointer to an atomic stop flag and have it return false when the flag cuts it short. The stream holds that pointer, set through a SetStopFlag override that is probably declared on TStream, and Pace passes it along. I'm not adding a separate cancel path in Pace. The clock already owns the blocking, so it is the one place to interrupt it. A null pointer keeps the old behaviour.

The caller owns the flag and must keep it alive while the stream is in use, so I'll document that. The bytes have already moved before Pace runs, so the return value and the recorded position stay correct. Every TClock implementation must follow the new signature. The fake clock in the tests can ignore the flag and return true, and the real clock needs an interruptible wait, which I still need to check. The test should open a 1-byte-per-second stream with the stop flag already true. It should then check that a 1000-byte read returns 1000 and that the transfer list entry shows position 1000.